When a register-mode conversion can't use the PCDJ FX group list, the message box today may break "</Groups>" after its slash and may read file names or list text as markup. The message should show exactly as written, with tags kept whole on one line. When the list is missing, it should also say that nothing was written and what to do next.

Right now showMessage hands the text straight to QMessageBox, which guesses whether the text is rich text. A message quoting "</Groups>" or a path may therefore be read as markup. Even as plain text, the line breaker is allowed to break after the "/" in "</", so the tag can split across two lines. I'll force Qt::PlainText, so nothing is ever read as markup. I'll also run the text through a small helper that adds a word joiner (U+2060) after each "/" that directly follows "<" and is followed by a non-space character. The joiner is not drawn but removes that break opportunity. I'm not using no-break spaces or markup because this keeps the visible text identical. I'll only touch the box path, so recorded messages stay the raw text.

I'll check the boundaries: a "/" at index 0, a "/" at the very end, or "</ " followed by a space gets no joiner. For the missing-list case, checkGroupList currently returns only e.what(). It needs a trailing advice sentence, and the CLI and GroupList tests must pin the exact wording. A boxText test should pin where the joiner goes and where it does not.